Colour-keyed bitmap drawing depends on two global entry points that Frame fills in when it loads a Windows blending library. The result is that a Bitmap's behaviour depends on whether a Frame exists, and tests have to load DLLs and swap globals to pick a path. Keyed drawing should take the platform's keyed blit on its own. Callers, tests above all, also need a plain way to ask for the mask fallback explicitly.

Right now Bitmap has two static void pointers, transparentBlitEntry and alphaBlendEntry. Frame's constructor resets both, loads msimg32.dll and looks up AlphaBlend, and looks up TransparentBlt only on the NT family. Its destructor frees the library. drawTransparent calls through the TransparentBlt pointer when it is set and otherwise builds a mask and does three plain blits. This is hidden shared state tied to the lifetime of each Frame. The ColourKey test reaches into it by saving the pointer, overwriting it and restoring it afterwards. I will move the decision into the platform layer: platform::keyedBlit reports whether it managed the blit, and the mask path runs when it cannot.

drawTransparent gets an overload that takes a KeyMethod. The existing three-argument form forwards to it with platform, and masks skips keyedBlit entirely. That lets the test compare both paths on the same pixels without touching any globals. Frame loses its library loading and no longer sets either pointer. alphaBlendEntry also goes, though I still need to check what used it. The includes switch from Backend.h to Surface.h, or to WindowSystem.h in Frame. The test should assert that keyedBlit succeeds on an empty block for the platform case. Both methods should then produce the same cyan-through-black canvas, including the partial block taken from inside the image.